The HTTP download component has no bound on body size, so a server that streams an endless body fills the temporary folder. Progress can only be reported after every piece, and that costs a thread round trip per piece. When a server stalls, the last progress figure goes stale. Owners need a size cap and a time-based progress cadence.

Today the worker writes every piece it reads to the file with no limit. Each progress report goes through deliver and blocks until the owner's thread has handled it. The image window works around that cost by setting OnProgress only after a delay timer fires. A handler set mid-download is found within 64 pieces or 0.1 s and is then called after every piece. Nothing reports while the server is silent. I want two public settings, a maximum body size and a progress interval in milliseconds, with 0 keeping today's behaviour for both. Both get copied into the snapshot, because the worker must not read the component's fields from its own thread.

For the cap, an announced length above the limit fails right away. During the download, a piece that would push the total past the limit fails before it is written, so the file never holds more than the limit. For the interval, if unreported bytes are waiting, I wait for more body only until the report is due, then report. That way a stalled server still gets its last figure shown, and there is never a report when no new bytes arrived. The window then sets OnProgress up front, drops its delay timer, and takes its picture limit as the cap.

Tests should pin down four things: an announced length just over the limit, a chunked body crossing the limit with the file size capped, a stalled server still producing a report within the interval, and no report without new bytes.